The graph panel is about to stop repainting on every single new sample and instead catch up with growing data a few times a second, so live curves don't cost a repaint per poll. The GraphWindow test that checks each selected series' last sample is painted at the right pixel grabs the panel once, straight away. After the change it would see a stale picture and fail. The check should give the panel a bounded time to catch up, pass once the picture matches, and say which slot and quantity were missing if it never does.

Today ExpectLastSamplesPainted grabs the panel into an image once. It builds a CPixelMap from the panel's current Plot() and Axes() and, for every listed slot and quantity, takes the last value from GraphData(). In the of-t view it places that sample by its time, otherwise by its index, and looks for the quantity's colour within one pixel of that point. An empty series is an ASSERT_FALSE, and a miss is an EXPECT_TRUE that names the slot, quantity and point. This works only because any sample change marks the off-screen picture dirty at once.

With the panel's new growth path, samples that merely grow start a single-shot timer and mark nothing dirty until it fires. If the test grabs right after a poll, the panel can paint the old picture while GraphData() already holds the new last sample, so the expected pixel lies off the drawn curve. Two other fixes suggest themselves. One is to call the panel's repaint trigger from the test. The other is to turn the throttle off under test. Both would stop the test from checking what a user sees, which is that the picture does catch up. So I'd rather poll with RunUntil, with a 5000 ms bound: the grab, the axes, the map and the view setting all go inside the predicate and are worked out again on each try, because the axes can shift as data grows. I'm assuming RunUntil spins the event loop so the timer can fire; that still needs a look.

Inside the predicate, an empty series can no longer abort the test, so it just returns false and the test keeps waiting. The one-pixel neighbourhood check stays the same. The text naming what is missing is cleared at the start of each try and then built up slot by slot, so on timeout the failure shows the last try. One catch: if a series is still empty, the predicate returns early and that text may name only the series checked before it, or nothing at all.

The test's callers need no change. What it should pin down is that every selected series' newest sample ends up drawn in its own colour where the panel's axes put it, within a bounded wait.